The seed and regression inputs for the configuration-file fuzz target are filed under the target name "configfile". That name no longer matches the name the fuzz target is registered and built under, which is "config". As a result these inputs do not land in that target's corpus, and the regression cases are probably never replayed. The served and remote seeds, plus the merged-lists, nul-value and hash-key regressions, should be filed under "config" so they are exercised again.

In configSeeds, every call to seed and regress passes "configfile" as its first argument. I take that argument to be the fuzz target the input belongs to. If so, it is probably used as a corpus or directory key, and an input filed under the wrong key is silently orphaned. Changing the name in the target definition instead is another option, but that would ripple into build rules and any scripts that refer to the target. I still need to confirm that "config" really is the name those places use. The smaller fix is to rename the target in the five calls here.

The payloads themselves stay byte-for-byte the same. That includes the leading u8 flag, the text prefix, the 1200-character longList used for merged-lists, and the nul-value string built with an explicit length of 35 so that it keeps its embedded NUL. The case names "served", "remote", "merged-lists", "nul-value" and "hash-key" also stay as they are. I should check that no other place still writes or expects a "configfile" directory, and remove any stale one so it is not left behind next to the new one. For testing, the important thing is that generating the seeds produces these five files under the "config" target. A replay of that target's corpus should then pick up the three regressions.